Several members in the cleaning code are named for things they are not. The field on a scanned or skipped item called "url" holds a plain filesystem path. The identity field called "fileID" on scanned items, and "fileNumber" on removal results and in the test helper, holds an inode number. Because the names do not match the data, people misread what a value is and how it can be compared. All of these should be named for what they hold, consistently across the application state, the scanners, the Trash and put-back code, and the tests. Nothing visible to users should change.

In AppState, every check that touches a scanned item goes through its `url` member. That includes `canPutBack`, `putBack`, `exclude`, `skipAsExcluded`, `kindOfItem`, selection handling, `findItem`, and revealing an item in the file manager. Yet the value is a `std::filesystem::path`. It is passed to `PutBack::originalPlace`, `ExclusionStore::add` and `DesktopServices::revealInFileManager`, and it is compared with `==` against other paths. It is never parsed as a URL. The identity handed to `PutBack::putBack` is likewise `item.fileID` on scanned items and `moved.fileNumber` on removal results, and both are really the inode. The comment in `putBack` even has to explain that "the scan saw the entry's file number". The problem is purely one of naming. Behaviour is correct, but the names hide what the data is.

I want to rename the fields rather than add comments or accessors. One name per concept is what reads clearly at every call site. A new accessor alongside the old member would leave two ways to reach the same value. So `ScannedItem` and `SkippedItem` get a path member in place of `url`, and `ScannedItem` and `RemovalResult` get an inode member in place of `fileID` and `fileNumber`. The test helper `fileNumber(item)` is renamed to match as `inodeOf`. The comment in `putBack` then says "inode" as well. I am leaving the local variables named `url` in `exclude` and `findItem` alone. They are local, and renaming them is not needed for this change, though it would be a reasonable follow-up.

One edge I must keep fixed is the map built in `skippedEntries`. It still publishes the key `"url"` with `displayPath(...)` as the value. The UI side probably reads that key by name, so only the C++ source of the value changes, not the key string. The same applies to `itemKey` and `pathFromItemKey`: they keep their signatures and only receive the renamed member.

This is a compile-driven sweep. I need to change the struct definitions and every scanner that fills these fields. I also need to change the Trash mover and `RemovalTarget` code that sets the removal result's identity. That covers `publish`, `cleanSelected`, `revealInFinder`, `selectAll`, `deselectAll` and `findItem` in AppState, plus the PutBack and race-window tests that build an `ExpectedEntry` from `{moved.device, moved.fileNumber}`. Anything else that still uses the old names should show up as a build error, so I will rely on the compiler to find the rest and then check for stray uses in comments.

No behaviour changes, so the existing tests are the pin. The put-back tests must still restore items to their exact places with the same inode. The race-window tests must still reject an entry whose identity no longer matches, failing with "The item in the Trash is not the one that was moved there." If they pass after the rename, the identity is still being carried through correctly.